Copying a selection mask into a destination bitmap fails when the destination uses the same color format as the mask, and inverted copies into grey bitmaps come out wrong. Same-format copies and inverted grey masks should both produce the correct mask.

Right now TSelectionCopier::CopyTo always runs TColorFormatConverter(&mask).ChangeFormat(Dst). It then handles Invert with ChangeLayout(TColorLayout::Invert). The converter probably only copies when the two formats differ, so a destination in the mask's own format comes out untouched. The fix for that is to map the mask straight into Dst with Dst->Map(&mask) when ColorFormat() matches, and to keep the converter for real format changes. The size check stays in front, so Map always sees the same dimensions.

Inversion has a second problem. A grey bitmap has no channel layout, so a layout inversion does not flip the mask values. For Gray8 and Gray16 I invert the values directly with InvertMaskBitmap. Every other format keeps the layout path. I still need to confirm that InvertMaskBitmap handles both grey depths. Tests should cover a same-format copy, a cross-format copy, and inverted copies into Gray8 and Gray16, and check the pixel values in each case.